Form 4 draws the same panel and fills as form 2, but at its own 124 x 42 size. Today it takes the 170 x 30 pictures and stretches them, so the panel and fills look distorted. The skin ships hand-painted pictures for that size. When a drawing asks for a size the skin has a picture for, that picture should be drawn as it is. Other sizes should keep today's behaviour.

Right now DrawSkinImage with a height override always draws the id's one decoded picture into a QRectF of widthOverride by heightOverride, which scales it. DrawLeftPart takes only an id and x1 and always clips the id's own picture. The skin resources also hold files named like "<id>-<width>x<height>.png", and the cache has no notion of them. So the cache should load those files alongside the base ids and answer Image(id, width, height) with an exact-size match. If nothing matches, it returns the base picture when its own size equals the request, and nullptr otherwise. DrawSkinImage then prefers the sized picture and draws it unscaled at the point, stretching only when none exists. DrawLeftPart gains width and height arguments. The old signature forwards zeros, and a miss falls back to the base picture clipped in place rather than being stretched. I keep stretching as the fallback instead of failing, so sizes with no painted art still render.

The painter test should pin down three things. With the 124 x 42 override, DrawSkinImage for 140 reproduces the cache's sized picture pixel for pixel at the offset. DrawLeftPart of 141 copies exactly the left 60 columns of the sized fill and leaves the rest empty. An unknown size such as 99 x 99 paints the same as the plain call. The cache test's decode count must also include the sized pictures.